The launcher's tiles are described in two separate places that each list all ten archives. The application's routing table says what each tile opens and through which year menu. The launcher screen keeps its own list of captions, hints and icons. Adding or changing an archive means editing both lists by hand and keeping them in the same order. Each archive module should describe its own tiles in one place, and the launcher and routing should both read from that.

Right now the application header exposes a fixed array of ten launcher entries. Each one holds an entry name, an archive object name, an optional year menu and an optional other screen. Separately, the launcher screen has a private `kEntries` array with the same ten names plus caption, hint and icon, and it iterates that. Nothing ties the two together except matching order and names. Archive modules already own their archive, searches, exports and other screens, so the tile belongs there too. I'll move `LauncherEntry` into the catalog header and give it caption, hint and icon. Each `ArchiveModule` gets a `launcher` vector; the service module, for example, declares its "Servizi" tile with its year menu texts next to it. A tile can open an `OtherScreen` through `screen` instead of the archive, the way the transfers menu does.

Rather than make every module repeat its archive's object name in each tile, a `launcherEntries()` accessor gathers the tiles from `archiveModules()` in module order. It fills `archive` from the module's archive screen and caches the vector. The launcher then loops over it and reads `entry` where it read `name`. Routing drops its array and uses the same accessor. I also add a `dateTargets` list to modules for date-picker keywords outside the archive screen's own date rows. Tests should pin the tile order to the old order (Clienti first, Articoli last) and check that every tile ends up with a non-null archive. A tile with `screen` set must still route to that screen. Whether an entry whose screen isn't registered still shows disabled needs checking in the routing code.